Some test and source files don't match the project's formatting style. Certain lines run past the column limit, and some if/else statements keep their bodies on the same line as the condition. A formatter check or a clean formatting pass would therefore rewrite these files. The wanted result is that every line already matches what the formatter produces, with no change in behaviour, so formatting diffs stop hiding real changes.

In this test file, the preview test compares each source cell with the grid cell on a single EXPECT_EQ. The call for SourceImageRow::图片路径 against Grid().CellText(row, 1) is longer than its neighbours and probably exceeds the column limit. The failure-list test picks its desktop folder with `if (c.redirect) SetDesktopFolderForTests(...);` and `else SetDesktopFolderForTests(nullptr);` on two lines, each body on the same line as its keyword. The formatter rewrites that with each branch body on its own line. Neither spot is wrong in behaviour; each just differs from the formatter's output.

I'm applying the formatter's own layout by hand instead of restructuring anything. I wrap the long EXPECT_EQ after its first argument, aligning the continuation. I split the if/else so each body sits on its own line, and I add no braces, because the formatter wouldn't add them. That keeps the edit purely mechanical. The lambda capture, the SCOPED_TRACE and the expected-file computation all stay as they are.

The same kind of fix is needed elsewhere in the project: wrapped printf and DrawTextA calls, a re-indented lambda in the ResponseWatch constructor initializer, and split single-line ifs. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.